The map control's file readers and the report list's block reader each keep their own private line-and-tag source interface under a shared detail namespace. Both should read through one common tag reader. The map and report-list headers, plus the map's fits and layout helpers, need to become exported symbols so tests can link against them.

Today the TGeoMap header forward-declares detail::TMapFileSource, and ReadFoundCalData takes one. The map's implementation header defines that abstract source along with two subclasses. TTextFileSource reads lines with ReadLn and tags with ReadNextTagInTextFile. TStreamSource reads lines with ReadLnStream and tracks its end flag itself. The report list does the same thing with its own detail::TRLBlockSource. So there are two parallel abstractions, and both sit in the same "detail" namespace. I am switching the map to the shared TTagReader, which presumably comes from Qelta_streams.h, with ReadLine and NextTag. The map keeps only NextMapTag, which casts the tag index into TMapFileTag. I also rename the map's namespace to map_detail so it no longer shares "detail" with the report list.

The map and report-list headers get wrapped in QELTA_PUBLIC_BEGIN/END. The internal header exports only the fits, captions and layout helpers. Every caller of FindStartLine and ReadFoundCalData has to move to TTagReader. Tests should cover both text-file and stream sources: a start line must be found case-insensitively by id, a stream whose last line has no line feed must still be read, and unknown tags must map correctly.